The command line keeps its list of command names in the parser, while the help text describes the same commands separately. Nothing ties the two together, so a command can be added, renamed or dropped in one place and not the other, and the help can quietly go out of date. I want each command described exactly once, with its name, usage, description and examples, so that both the parser and the help come from that one description. The help should keep a tidy column layout, including for long command names and for usages or examples that run over several lines.

Today the parser looks up `args_[0]` in `kCommands`, a `std::map<QString, CommandKind>` from thirteen names to kinds, and sets `cmd_.kind` from the entry it finds. The help text is written elsewhere and only happens to agree with that map. The cause of the drift risk is plain: two lists of the same commands. I'll replace the map with a `commandTable()` of `CommandRow`s, each carrying at least a Latin-1 `name` and a `kind`, plus what the help needs. `findCommand` takes a name and returns the matching row, or null. The parser then checks `if (!command)` and reads `command->kind`. Its error messages stay as they are. The `--help`/`-h` check still runs before the lookup, and `help` still returns an empty `Command`. The file's includes need the new header, and probably a look at where the material text headers now live.

I prefer a table of rows to simply moving the map, because the help has to be generated from the same rows for the single source to mean anything. A map keyed by name can't hold the per-command usage lines and examples in the order the help lists them. `helpText()` will lay the rows out in columns. A short name such as `list` or `export` is padded into the name column. A name too long for that column, like `thickness`, goes on a line of its own, with its description indented below. Continuation lines of a usage or example are indented under their first line.

The test should pin down several things. Every `CommandKind` from `Help` to `Simulate` has exactly one row. Every row's name is found by `findCommand` and maps back to its own kind. Lookup is exact: `--help` and a miscapitalised `List` give null. For the help, I'll check concrete fragments: the wrapped `simulate` usage, the start of the Commands section, the short-name column, the own-line `thickness`, multi-line examples, and the transitions between sections. That way any layout regression shows up as a missing piece.